The serial-link tests repeat the same setup in almost every test. Each one builds a recording handler, a fault set and a pty server, then a config that points at the server's slave path with a timeout. Other test files carry their own copies of the same wiring for TCP and for the simulated register. The copies already differ in small ways, such as default timeouts and helper names, and each new test grows the noise. I want these tests to set up a device in one or two lines, with the same choices on faults, timeout and recorded commands, and with no change in what the tests check.

Today this file defines its own `serialConfig(path, timeoutMs = 1000)`, which fills a `Config` with `kConnectionSerial`, `ComName` and `Timeout`. It also defines an `okHandler()` that wraps a lambda in a `RecordingHandler`. Each serial test then declares a `RecordingHandler`, a `LinkFaults` and a `PtyServer(handler, faults)`, calls `server.start()` (or `start(framed)`), and builds the link from `server.slavePath()`. The faults are poked directly (`setChunked`, `failNext`, `setDelay`), and the assertions read `handler.commands()` and `server.badFrames()`. The same four-object setup appears over and over. The register test and the TCP and monitor tests hold near copies of it: a local `tcpConfig`, a hand-rolled `Config` with `Timeout = 2000`, and a local `eventually` loop.

The fix is to pull the wiring into the shared testsupport area. There, one object owns the handler, the faults and the server, and hands out a config. For serial, I plan a `SerialLinkDevice`. It is built from either an answer function or a handler such as a `SimRegister`. It exposes `faults` and `server` as members, `start(framed)`, `config(timeoutMs)` and `commands()`. `serialConfig` moves beside it, so other code can still build a serial config from a bare path. I prefer an owning struct with public members to a gtest fixture here. `BothAnswerFormsDecode` needs a fresh device on each pass of its loop. Other tests need two devices in one body, as the register restart test does with two lifetimes. A fixture would fight both of those. Public `faults` keeps the tests' fault scripting readable as `device.faults.setDelay(...)`. It avoids a forwarding method for every fault knob.

`okHandler` then becomes a plain `okAnswer(cmd)` string function, since the device wraps it in the recorder itself. Its behavior stays: `<ANS DEV='Orvek-01Ф'/>` for `<GET DEV='?'/>` and `<OK/>` otherwise. The tests that pass lambdas keep the same lambdas, so the refused-command and silent-device answers do not change.

There are edge cases. The device's default timeout must match the old `serialConfig` default of 1000 ms, because most tests call `config()` bare. `SilentDeviceIsNotAskedTwice` must still pass 100 ms, since its silence limit of 500 ms and its expected message depend on that value. The fault object has to be the very one the server reads. It must also outlive the server inside the struct, so member order matters: handler and faults are declared before the server. `badFrames()` stays on the server, reached through `device.server`. `commands()` has to return the recorder's list in order, so the doubled `<Do SHIFT='CLOSE'/>` and the two-command sequence still compare exactly.

Other changes go with this. The register-over-pty test uses `SerialLinkDevice` with the register as handler and `config(2000)`. The TCP register tests take a matching loopback register helper. The TCP link test drops its private `tcpConfig` for the shared `loopbackConfig`. The monitor test takes the shared `eventually` and a loopback fixture base. That fixture's callback should capture a shared list rather than `this`, because it runs on a detached thread. I still need to check the TCP helper's default timeout against the old 2000 ms.

No new behavior is under test, so the tests themselves are the check. Every serial test should keep the same expectations: decoded answers in both framed and bare form with chunked delivery, the retry log lines, the error message text, and the recorded command sequences. They should pass unchanged through the new helper.